When a document is printed straight to a system printer queue, a queue that refuses jobs or no longer exists makes the print fail silently. The application behaves as if the print succeeded, and the operator only finds out later that nothing came out. The wanted outcome is this: if the queue will not take the job, either before the pages are drawn or while they are being drawn, the operator gets a message naming the printer and saying why, and the print is not reported as done. A stopped queue that still holds the job should count as printed.

Right now `print` draws the pages through `paintWithCopies` and checks only `printer.printerState()`. If it is `QPrinter::Error`, it shows a generic "la stampante ha rifiutato il lavoro" message and returns false. Otherwise it returns true. The trouble is that Qt hands the job to the print system when drawing ends and ignores the system's answer. A rejecting or deleted queue never puts the printer into the error state, so we report success for a job that went nowhere.

Qt can't tell us, so I'll ask the print system directly, through a separate `PrintSystem` unit with two questions. `queueRefusal` runs before drawing, so nothing gets drawn for a dead queue. `jobRefusal` runs after drawing, to catch a queue that starts rejecting or disappears mid-job. Each returns an empty string when all is fine, or a message that names the printer. I only ask when the output is `NativeFormat`, it is not a picture-engine preview, and the printer name is non-empty. Previews and file outputs have no queue to consult. The existing `printerState()` check stays where it is and runs before the post-draw query. A stopped queue still accepts and holds jobs, so it must not count as a refusal. Whatever `PrintSystem` does to answer these questions still needs to be written and checked against the scheduler.

The test should use a real scheduler queue and cover five cases: held by a stopped queue (printed, one new job), refused before drawing, removed before drawing, refused during drawing, and removed during drawing. It should assert the return value, how many new job documents appear, and that the message contains the expected phrase.